The test suite for the actions library file does not compile on Windows. It includes the POSIX header sys/stat.h unconditionally and creates a FIFO with mkfifo inside the read-limit test. We want these tests to build and run on Windows, in line with the other test files being ported. The POSIX-only FIFO check should still run on Linux and macOS.

Right now the file includes sys/stat.h at the top. The ReadLimited test calls ::mkfifo on dir / "fifo" while setting up, next to writing the exact, over and empty files. Later it expects readLimited on that FIFO to report "必须是普通文件". Neither the header nor mkfifo exists on Windows, so the whole translation unit fails there. The other test files I'm touching use the same approach. They move sys/stat.h into an #ifndef _WIN32 block after the project includes, and they fence the POSIX-only assertions rather than stubbing them out. I'll do the same here for consistency.

The one detail that needs care is the mkfifo call. It sits in the shared setup, so I'll move it down next to the FIFO assertion, under the existing comment about refusing the FIFO from its status. Then a single guarded block covers creating and checking the FIFO. The test's other expectations stay unguarded, so Windows still exercises the size limit, the empty-file case, the directory case and the missing file. Moving the creation later changes nothing on POSIX, because none of the earlier checks look at the FIFO. Windows has no real equivalent of a FIFO on the filesystem, so I won't add a replacement there. The FIFO assertion still pins the POSIX behaviour.